Integer and unsigned columns turn a whole number written with a zero fraction, such as "123.0" or "-45.00", into a conversion failure, even though its value is an exact integer. Such text is common when a field's format carries decimal places. These should load as 123 and -45, while "123.5" still fails. Separately, numeric columns are to be filled straight from a field's decoded bytes, skipping text, and that route must round decimals and treat negative zero exactly as the text route does, so results never depend on which route ran.

Today integerMagnitude returns false as soon as fractionDigits is non-zero, so any fraction, even all zeros, blocks the int64 and uint64 conversions. The fast path that copies mantissa works only with no fraction digits, because mantissa holds every significant digit: for "123.00" it would be 12300. So I merge the two conditions. The mantissa shortcut applies only when fractionDigits is 0 and significant is within MANTISSA_DIGITS. Otherwise I check that every character in fraction is '0', return false if one is not, and let the existing path build the value from the integer digits under the MAX_UINT64_DIGITS bound.

fixedPointToDouble already has an exact path: when the digits form one integer up to MAX_EXACT_INTEGER and fractionDigits is at most MAX_EXACT_POWER, a single division by EXACT_POWERS_OF_TEN rounds correctly. The record batch now gets a sign, magnitude and fraction count straight from the bytes and needs that same arithmetic. Copying the division there risks drift, so I move it into a shared function and have fixedPointToDouble call it, keeping from_chars as the fallback. The shared function has to guard things the text path never sees: a negative fraction count, and a negative zero magnitude, which must come out as +0.0. fixedPointToDouble still returns early on number.zero.

Tests should cover "123.0", "-0.00" and zero-fraction values near UINT64_MAX and the int64 limits converting; "1.50" still failing; and the shared function returning false for a fraction below 0 or above MAX_EXACT_POWER and for a magnitude above MAX_EXACT_INTEGER, with negative zero giving +0.0.